When a login succeeds on the server but the user's setting then cannot be read, LoginUser raises an error and leaves that server session open. The next login attempt then finds the open session and is refused as "already logged in." A failed login should leave no session behind on the server and no handle in the core, so a retry works normally. The login outcome tests should cover this case, and also check that a wrong password leaves nothing open.

Right now TDECore::LoginUser calls mRest->Login, stores the returned handle in mHandle, and only then calls mConfig.LoadFromUser. If LoadFromUser throws, for example an EDEConfig because GetSettingString reports an error, the server-side session stays open and mHandle has probably already been set. The header comment promises EDEConfig in this case but says nothing about the session. The next login then hits the prior-session check and fails with EPriorSession.

My fix is to load the user's setting while the handle is still local. If that raises any std::exception, I log the handle out and ignore the logout error, then rethrow the original exception so callers still get the same type and text. mHandle is assigned only after loading succeeds. I could instead call the class's own logout path, but that path frees environment, lookups and password state that is not set up at this point. It also uses mHandle. A direct mRest->Logout on the local handle is narrower. I will update the header comment to say the session is closed again and that no handle is held after any failure.

In LoginOutcomes I need a case that sets an ErrorText fault on GetSettingString with "No settings store." It should expect failure, an empty Handle(), and an empty mServer->OpenHandles(). The loop currently catches only the EDECore family, so I need a separate EDEConfig catch that checks the chain text and the empty handle. I will add a per-case flag to assert that no session is open. I will set it for WrongPassword too, since a refused login should leave nothing open.